The room section form reaches the rooms, settings and security stores through a global FrameManager pointer instead of receiving them from its creator. Because of that, the form cannot be built or tested without that global being set up first, and its dependencies are invisible at the point of construction. The other section forms are moving to the same model. I want the room section to get its store access from whoever constructs it and to hand that same access on to the room edit dialog it opens. What the user sees must not change: listing, add, edit, delete, descriptions and room status.

Today TRoomSectionForm is constructed with only a parent widget. Every store call goes through the global FrameManager pointer: FrameManager->Rooms() for SearchRooms, SetRoomStatus, RoomDeleteRefusal, DeleteRoom and the description calls, and FrameManager->Settings().Hotel().Housekeeping in ApplyRoomStatusMode. The TRoomEditForm dialogs in AddRecord and EditRecord are also built with just `this`, so they probably depend on the same global. This hidden dependency is the problem. Nothing in the constructor signature says the form needs stores, and a test would have to set a process-wide pointer before it could build one.

The base class is where the fix belongs. Sibling forms like the dirty list and reservation sections are being switched to pass a TFrameManager& into TListSectionForm and to read it back through Stores(). So I'll take a TFrameManager& stores as the first constructor argument and forward it to TListSectionForm. Then every FrameManager-> becomes Stores(). I could keep a private member reference in this form, but that would duplicate what the base already holds and drift from the other sections, so I won't. The edit dialog gets Stores() passed in as well. That means TRoomEditForm's constructor has to take the reference, and I still need to look at that side.

Behaviour should stay identical. Some of the old code elsewhere guarded with `FrameManager &&`, which this file never did. With a reference there is nothing to guard, so no branch disappears here. ApplyRoomStatusMode still reads Housekeeping and uses it to toggle the context menu policy and hide the Status column. SetFocusedStatus still writes room.Status only when SetRoomStatus succeeds. DeleteRecord still shows the refusal text and returns false before asking for confirmation. The one-line RoomDeleteRefusal condition is only a reflow now that the shorter call fits.

Other code has to change too. Whatever creates the section, probably a factory or the main window, must pass the frame manager into the new constructor. TRoomEditForm needs the matching signature. The header for TRoomSectionForm needs the new constructor declaration. I'll check that no other code creates a TRoomSectionForm with just a parent, because those calls would no longer compile.

For tests, the goal is a form built against a TFrameManager whose stores a test controls. A test should show that LoadList fills the list from that manager's Rooms(). It should show that Housekeeping off hides the Status column and disables the context menu, and that Housekeeping on shows both. It should show that SetFocusedStatus leaves the row untouched when SetRoomStatus fails. And it should show that DeleteRecord returns false without calling DeleteRoom while RoomDeleteRefusal returns text. None of these should need the global pointer set.